Sample lists often write an insertion as "309.1C" (a C after 309), and a longer one as "309.1C 309.2C". Today such a token is only an ordinary base item at 309 for the counting reports. The insertions and deletions table never sees it, so it misses insertions that are spelled "309insC" elsewhere. The table should read these tokens as insertions, merged with the other spellings of the same change. A run of them in order should form one longer insertion. The counting reports must keep treating each token as the item they see today.

Right now read_indel_token accepts only the ins/del spellings: "310insC", "523delAC", "523del" and the ranges. for_each_variant sends a token to the indel path only when it holds "ins" or "del". A "309.1C" goes through read_variant_token as a position with a base, so it ends up in the list's positions and bases and never becomes an IndelCall. The table therefore undercounts any insertion that a list wrote this way. 309.1C and 309insC describe the same change, and the table already merges spellings of one change by moving it 3'.

I do not want to turn the dot token into an insertion only, because that would change what the counting reports see. Instead I keep the item and also record an insertion call. I remember which flat item indices were dot tokens, so the carrier counting for the table can skip those items and avoid counting them twice. Emitting one insertion per dot token would be simpler, but "309.1C 309.2C" would then become two one-letter insertions instead of one "CC". So a later dot token extends the last call's insertion when that call is an insertion at the same position, and the result is a call of its own. If another item comes between them, as in "7.1A 7.2C 8G 7.1T", the final 7.1T starts a new insertion T and is not appended to AC.

The token reader should stay strict. It accepts upper-case letters only, so "3.1c" is rejected. It also rejects a token with no number after the dot ("3.C"), one with no letters ("3.1"), and one whose position lies outside the reference ("17.1A"). A token such as "3.2CA" on its own still reads as the insertion CA after 3. Lists are read in chunks and then appended. That means the append step must shift the recorded item indices by an item offset as well as by the entry offset. The chunked reader and the whole-file reader must agree on these indices.

The test for parse_sample_lists should pin down several things. The dot tokens stay in positions (entry c gives 7, 7, 8, 7). The recorded dot items are the flat indices 1, 2 and 4. The calls, in order, are 3insC, 4del, 4del, 3insC, then 7 "AC" and 7 "T". Because extending makes a new call, the indel store indices are no longer a stable thing to compare. I will compare the calls as (entry, Indel) pairs instead of pairs of indices, and the reader-equivalence check should do the same and also compare the dot items.

Beyond that, the table's cohort pass has to read the calls per sample entry rather than through a per-indel map, and count_carriers has to skip the dot items. The comments on TableIndel and on read_indel_token should name the dot spelling. I should also add "309.2C" and "16193.1T" to the random tokens, so the fuzz comparison exercises both runs of dot tokens and a second position.